The main window forgets everything when it closes: every start falls back to the default gradation settings, font and background. The preview menu's entries (background colour, font, save picture) and the double-click on the drag icon are not hooked up to anything real, and the about page shows no version. The window should restore the last session's settings at start and save them on close. If saving fails, the user should see an error, and the window should still close. The menu actions should work, and a picture saved from the window should be the same bytes the command line writes.

Today the constructor only fills PM_PrvSet with the three actions. FormCreate sets the icon pictures, centres the frame on the primary screen inline, resets FSettings and picks the system font face, and nothing reads or writes a store. I will put loading and saving behind one LoadSaveSettings(direction): 1 loads, 0 saves, and any other value does nothing, so each field is listed once for both directions. Load runs in FormCreate after the defaults and the system font face are set and before SetGradationMode, RegenerateOutput and RedrawStrip, so stored values override them and a first run keeps the defaults. A closeEvent override calls FormClose, which saves. It catches std::exception and shows it in a critical message box instead of blocking the close. The font-size combo's keyword test is needed by the settings code as well as CB_FontSizeChange, so it becomes KeywordUnitSelected. Centring becomes CenterOnScreen, and the palette code leaves RegenerateOutput as ShowPreviewBackground so a background change can repaint on its own.

The font and save dialogs become owned members, FD_Font and SD_SaveatPic, forward-declared in the header. Saving a picture should go through the shared png EncodePicturePNG/EncodePictureBMP so window and command line agree, and the command line's own QImageWriter path changes to use them too. An eventFilter override will probably serve the drag-icon double-click and the about-page key handling, with CopyKeyState counting from 0 to 4. Tests need their own store. The test main sets a temporary QSettings path and a separate organization name, and each MainForm test clears QSettings so it starts as a first run. Tests should pin that settings survive closing and reopening the form, and that a failed save reports a message and still closes.